Checking stored paths is slow on large libraries where a movie's file and its pictures sit in different folders. The checker assumes the paths of one folder come one after another, but here they alternate between two folders, so the work meant to happen once per folder is redone for almost every path. On top of that, the per-folder name index holds more than a lookup needs and spreads it out, which is costly when folders are huge. Findings, including the sorted list of stray files, must stay exactly as they are now; only the speed should improve.

Today `folderState` keeps one remembered folder, `m_lastFolder` with `m_lastFolderPath`. When the asked folder matches it returns at once. Otherwise it goes to `m_folders`, possibly lists the folder and builds a `FolderIndex`, and then replaces the remembered entry. `cachedHangPlace` works the same way with one remembered text, keyed by `key` and `place.kind`. That fits a run where every path of a folder arrives in a block. But the paths arrive as movie file, picture, movie file, picture. When those live in two folders, or have two place kinds, each path evicts the entry the next path needs. So nearly every path pays a hash lookup into `m_folders` and a fresh `hangPlace` string.

The fix I want is to remember the last two of each, newest first. On a miss I swap the two slots and write the new one into slot zero, so the older of the two falls out. A hit in either slot returns directly and I do not reorder on a hit, which is enough for strict alternation. I could make the cache larger, or promote on every hit. But two slots match the pattern exactly, and a linear scan of two entries is cheaper than anything cleverer. Keeping raw `FolderState*` pointers is still fine, because `m_folders` holds `shared_ptr`s so a state stays put as the hash grows. That is the reason for the existing comment. The hang-place cache keeps its present key, `key` plus kind. It never compared the folder and I am not adding that. A `made` flag per slot replaces `m_placeMade`, so the default-constructed slots never match.

The other half is the index itself, which changes in its own file. It now packs hash tag, name offset, size, kind and state into one slot, over a single names buffer, and stops holding the `FolderListing` and a separate marked bit vector. The reason is that a lookup now finds everything it needs beside the name's bytes in one slot instead of three scattered places. The consequence here is that `Listing()` and `Marked()` go away. The stray scan in this file therefore walks the index's new unmarked-entry visitor, which hands over the name bytes and kind. The body stays the same. System files and names the library knows are skipped. An `Unknown` kind still asks the file system through `Status`, and files become strays.

Edge cases follow from that. The visitor walks slots in table order, not listing order, so sorting `strays` afterwards is now essential, not just tidy. The sort already exists and its comment already says "whatever order the folder lists them in". The index skips entries whose name is longer than 0xFFFF bytes, so those would not show up as strays. Its comment argues no file system produces such names, which I accept. Marking still happens through `Find` with `mark`, so a name some movie spells exactly is still excluded.

I also need the `<array>` include for the two fixed arrays. The old single-entry members go away in favour of small `LastFolder` and `PlaceText` structs.

A test should pin down that a sequence alternating between two folders, and between two place kinds, gives the same findings as a grouped one. It should also check that a third folder correctly evicts the oldest entry. For strays: the list comes out sorted regardless of table order, exactly-spelled names are not reported, and entries with unknown kind still go through the status call.